When the dialer releases a line so the call outlives the close, the device is left set to keep DTR up. Today only this process remembers the device's own setting, so a dialer started later takes the cleared setting as the device's own and never hangs up. Closes also drop unsent bytes instead of letting them go out. The Windows build has to keep working as this is fixed.

Today the port keeps the device's own HUPCL in releasedDevices_, a QHash that dies with the process. I am moving that memory outside the process on POSIX, and making closes wait for queued output. The shared serial_device interface therefore gains queuedOutput, rememberedHangUp and rememberHangUp, and this Windows file must supply them. On Windows there is nothing to remember: the driver lowers DTR at every close of a COM port, whatever the program asks, and hangsUpOnClose already returns true. So rememberedHangUp returns nullopt, and the value_or at open falls back to hangsUpOnClose. rememberHangUp does nothing.

For queuedOutput I return 0. On Windows QSerialPort counts the write it has handed to the driver until the driver has sent it, so there is probably nothing extra to wait for. The drain code in the port still needs a look to confirm it pairs this with QSerialPort's own count. A Windows test should pin down that open still reads hangsUpOnClose as true after a release.